A report template whose can-grow text objects print very long text, such as a variable of a million characters, stalls rendering for seconds. Measuring how tall each object needs to grow lays out the whole text, and nothing can interrupt that work, so the renderer's time limit is overrun. A band is cut off at the page edge anyway, so most of that work is wasted. Such templates should be stopped within about a second of the time limit, as other hostile templates already are.

Today, when a can-grow object has non-empty text, `evaluateBand` asks `textHeight` for the height it needs. `textHeight` calls `QFontMetricsF::boundingRect` with word wrap over the full string, in a rectangle 1e7 units tall. With a million characters, sixty objects each lay out the whole text in one uninterruptible call. The renderer's deadline checks can't run until the call returns. Yet the band is clipped at the page, so any height past one page is thrown away.

My fix is to bound the input, not the output. I'll pass the page height, from `m_page.pageHeight()`, into `textHeight`. Then I work out how many characters could possibly fill a page: the most that fit on one line, times the number of lines in a page, each plus one for margin. Characters per line assumes no glyph is narrower than a tenth of the font's height, floored at one unit. The line count comes from `lineSpacing`. Only the first that many characters get measured. Shrinking the 1e7 rectangle wouldn't help, because Qt still lays out every character to report the bounding box. Checking the deadline inside the measurement isn't possible either. The cap is deliberately generous, so truncation never makes a text shorter than a page's worth of height. Short texts are measured unchanged. The comparison is done in double so a huge cap doesn't overflow `qsizetype`.

Other callers of `textHeight`, if there are any, need the new argument, so I'll check. For a test, I'll add a row to `stoppedWithinASecondOfTheTimeLimit` in TestHostileTemplates: a template, growing.fr3, with 60 objects growing to hold a million characters, which must stop within a second of the time limit.